The notices fuzz target still assumes that every line of a reply gets parsed. Notice parsing is meant to stop once it reaches the number of notices that are shown. The fuzzer's checks need to match that limit, so long replies don't trap falsely, and it should now also confirm that the limit holds.

Today the fuzz target traps when parseNotices returns nothing for a reply that is non-empty and still has text after every "<br>" separator is joined away. It also caps the entry count at the number of separators plus one. parseNotices is being changed to walk the reply with indexOf and stop after MaxNotices lines, without cutting out the rest. With that change, a reply whose first MaxNotices lines are all empty but which has text further on correctly yields no notices. The old check would trap on it. So the "should have found something" check should only look at the lines that are shown: split on "<br>", take the first MaxNotices lines with mid, and join those.

The count check stays as it is. I add a second bound, notices.size() > MaxNotices, because enforcing that cap is the whole point of the parser change and the fuzzer should pin it down. The existing per-notice checks still apply: no '|' in text or link, and no "<br>" in text. The new parser only takes the link up to a second bar, so those checks still hold. MaxNotices has to be visible to the fuzzer, so the header probably needs a look.